Signs, books and letters in the world cannot be read. A sign that is not carried cannot even be interacted with, so the player never sees its text. Walking up to such a thing should show its text from the game folder's book script, in the conversation window. Without this, signs in the world say nothing.

Today PlainKind::CanInteract returns 1 only when m_bMoveable is 1. Signs fixed in the world are not moveable, so the game treats them as inert decoration. Carried books and letters count only as things to take, never as things to read. I want a single test of readability, based on whether the object is a Sign, Book or Letter. CanInteract can use it, and so can the play-side path that opens the text. I declare it here next to a constant naming the book script, so the window code and the tests agree on the file. Each readable thing's m_strGeneralName names its node in that script. I am not adding a new field for it.

This widens CanInteract only for readable objects, so moveable things keep their current behaviour. The object-kinds test has to expect interaction for readable kinds as well. The window tests should pin down the failure cases. A missing node, a bad script line or a missing file should each report an error, open nothing, and run no script commands. A good node should show its lines under the object's display name.